Callers across the view, the layout cache and the tokenizer tests reach straight into the document's per-line length array. Every call site is then tied to how the document stores line lengths. Callers should instead ask the document for a line's length, so the storage can change without touching every reader.

Today PaintMinimap reads Doc->LineLengths[static_cast<size_t>(at.Line)] directly, and so do many other places. These include WordAt, LinkAt, CharLenAt, HomeEndTarget, HandleNavKey, ClampToLineChar, FirstNonBlank, IsBlankLine, InvalidateOccurrences, LineLayouts::Find/Styles/LineStyle, and the sample tokenizer test. All of them depend on the array being public and indexed one-to-one with lines. I would rather have the document answer through LineLength(size_t), the same way it already offers LineText(line). Then the representation can change, for example a compacted or lazily computed layout, in one place.

The replacement is mechanical. Each caller keeps its cast to size_t and its std::int32_t result, so the arithmetic and the clamping stay as they are. For example, colStart/colEnd here and std::min against lengths elsewhere behave the same. LineStarts is still read directly in several places; I'm leaving that for now. The existing tokenizer scenario already checks line text against lengths. It should still pass, but it now calls only the accessor, so it does not confirm that the accessor returns the same values the array did.